When the cross-ramp pattern's band height comes out fractional (for example 1050 pixels high with a band of 0.15), the left and right side areas do not sit on the same rows as the ramps. A stray row of side colour shows below a ramp, or a ramp row has no side colour beside it. The side areas should cover exactly the ramps' rows.

At present cHorizXrampRanged::draw fills the upper side rectangles at cy - B and the lower ones at cy, all with height B, and B = H * bandFraction is a double. With H 1050 and band 0.15, B is 157.5, so the upper areas start half-way into a row and the lower areas run half a row past where the lower ramp probably ends. The ramps themselves use whole rows: the upper one starts at the truncated cy - B and the lower one spans Trunc(B) rows. Rounding the side edges differently would still risk a mismatch, so I will derive the side areas from the same numbers. The upper top becomes Trunc(cy - B) with height cy - top, and the lower height becomes Trunc(B). The shared crossRamps helper has the same fractional fillRect calls and needs the same fix.

The test should draw at 1920×1050 with band 0.15. At x = 100, 1000 and 1800, rows 366 and 682 must be black and rows 367 and 681 must not be. It should also check the side colours at the corners: low at the upper left and lower right, high at the other two corners.